The desktop end-to-end test checks that a saved report matches the batch tool's report for the default design. It never checks the "Save Results As..." output. The results file the desktop app writes as CSV should be byte-for-byte the same as what the batch tool's run with --csv produces for the same design. That way the two front ends cannot drift apart without anyone noticing.

The end-to-end test, FromDefaultInputToExit, already drives the real windows. It saves the report and compares it with batch_report_of_default_design on the directory. The results export has no such check. I want to trigger "Save Results As..." with next_file set to results.csv in the temp directory. I'll assert that the chooser's other_filters offers exactly "CSV files (*.csv)". Then I'll call batch::run_batch directly with run, the design file d.toml and --csv, with output streams I ignore, and expect exit_ok. Probably the earlier steps in this test already write d.toml into the directory, since the batch report helper seems to rely on it. I still need to confirm that.

Comparing the whole file to the batch output is the strongest claim, and it needs no hard-coded numbers. But if both sides came out empty or broken in the same way, the comparison would still pass. So I also check that the file starts with "statistic,". The headless program test gets a matching JSON comparison of its own.